The crash test that kills the scheduled batch with SIGKILL at random moments draws those moments from an unrecorded random seed. When it fails, nobody can reproduce the exact sequence of kills. The test should announce which seed it used, and let a developer rerun it with that same seed through an environment variable, so an intermittent failure can be replayed and debugged.

Right now QuedaDoLote.MortoAoAcasoCadaLinhaSaiUmaVezSo seeds its std::mt19937 directly from std::random_device. The kill delays come from a uniform_int_distribution between 0 and 700 ms on that generator, inside a 60-second window. Nothing records which seed was used. A failure that depends on one unlucky moment of death therefore stays unexplained. Timing still varies from run to run, so a replay may not match exactly, but fixing the delays is the part I control. I'll add a small helper that reads LUMEVA_SEMENTE_QUEDA. If the variable is set and not empty, it is parsed with strtoul in base 10. Otherwise a fresh value comes from random_device, so the normal behaviour stays random. That needs <cstdlib>. A malformed value parses to 0 or a truncated number, which is still a usable seed, so I won't add validation.

The seed has to be visible in two places. I'll print it to stdout at the start with std::cout, which needs <iostream>, along with a hint showing how to repeat the run. I'll also attach it with SCOPED_TRACE, so any assertion failure in the test carries the variable assignment in its message. The file's header comment should mention the seed and the variable. To check it, running twice with the same variable should produce the same sequence of delays.